The template store treats each way of writing a path as its own entry. When the same lesson file is asked for under two spellings, such as its full path and the same path with a "./" in it, it can be read twice, counted twice in the cache, or kept alive after it should be gone. I want every spelling of one file to lead to a single cached copy. Reads and the cached-file count should not go up because of spellings. Relative names must be taken in the current folder. Dropping the cache or evicting a file must also forget its spellings.

The store tests already cover plain lookups and show that a missing file is looked for again on every request. The store's surface is get(path, nullptr, analyzer), fullPath, readCount, cachedCount, drop(bool) and the kMaxCachedFiles limit. No test asks for one file under two spellings, so nothing pins what happens then. The entries are probably keyed by the literal string. A second spelling then either reads the file again or, if spellings are remembered, adds state that drop and eviction have to keep in step with the files.

What I want is one entry per file, and a spelling seen once should not cost another read. Canonicalising every incoming path would fix identity, but it means a filesystem call on each request, and that is the hot path the cache exists to avoid. I would rather remember each spelling once it has found its file, and go from the spelling to that file's entry afterwards. The spelling must never become an entry itself, so cachedCount keeps counting files and the eviction limit still applies to files.

Relative spellings are the trap. "templates/x.xvt" names a different file depending on the current folder. If I remember it by its bare text, a change of folder would hand back the wrong lesson. So a relative spelling has to be taken against the current folder at the time of the request. The simplest form is probably to join it with the current folder before the lookup, or to leave relative spellings out of the memo altogether. The test switches between two folders that hold the same relative name with different content. It then comes back to the first folder and expects the very same object it got the first time.

Eviction and drop are the other half. If the spelling table held strong pointers, an evicted file would stay in memory through its second spelling, and the limit would mean nothing. So either the table holds weak pointers, or evicting a file also removes every spelling that leads to it. Asking again under a spelling of an evicted file must then read it exactly once more. drop(true) must clear the spellings along with the files. Otherwise a rewritten file could come back stale under an old spelling.

The tests I plan pin down each of these. The first reads a file by its full path, then asks for it twice under the "./" spelling and once more under the full path. All four calls must return the same pointer, readCount must not move, and cachedCount must be 1. After a drop and a rewrite, the "./" spelling must show the new sample, and the full path must return that same reread object. The second covers the two folders, restoring the current folder at the end. The third loads kMaxCachedFiles + 40 files, each under two spellings, and keeps weak pointers to them. Exactly kMaxCachedFiles must still be alive. For the first file found expired, a spelling lookup must return it and add one to readCount.

This file needs the filesystem header for current_path. The store itself needs the spelling table and the eviction and drop hooks described above. The fullPath and test::numbered helpers are already there for me to use.